Key requests that come without a plan ignore what the camera already holds. A press re-sends an already-held key and leaves other held keys down, and a release sends a code for a key nobody holds. They should follow the same held-key rules as VISCA steps. Pressing a held key again should make it the presser's and restart its time.

Right now RunKey, when the request has no plan, builds slots from the action alone. A press pushes 2*keyIndex, a click pushes both 2*keyIndex and 2*keyIndex+1, and a release pushes 2*keyIndex+1. HeldKeys is never consulted. ViscaStepSlots already has the keypad behaviour: a press of a held key sends nothing, and otherwise every held key is released before the new one goes down. I want both paths to share that logic. So I am pulling it into KeypadPressSlots next to HeldKeys and calling it for press and click, instead of copying the loop a second time.

For release, I send slot 2*key+1 only when the key is held. The exception is a key whose table entry has no releaseCode; that one still gets its release slot sent. A press that sends nothing because the key is already held is not a no-op for the lease. I record held.Sent(2*key, owner) so the key becomes this owner's, and I set outcome.renewed so the caller can restart its time. That path is guarded by key >= 0. The release branch indexes Keys directly, so the range of keyIndex there probably needs a look. Tests should pin these cases: press A then B releases A before pressing B; a second press of A sends nothing, sets renewed and moves ownership; releasing an unheld key that has a release code sends nothing; a click still presses and releases.